The comments in the parameter expression parser, and a few elsewhere, refer to "the host" or "the scripting host" without naming it. Readers cannot tell which language's grammar, formatted-string rules, line-ending handling or float-division behaviour the code is meant to match. These comments should name Python directly, so anyone checking the parser or evaluator knows which reference to compare against. Behaviour stays exactly as it is.

Today the parser's header comment says it recognises the whole expression grammar of "the scripting host whose conventions parameters follow". The Parser class describes itself as recursive descent over "the host's expression grammar". check_formatted_field's neighbour checks formatted strings "the way the host does", and with_line_feeds explains that "the host" reads "\r\n" and a lone "\r" as line feeds. Every one of these refers to Python: the f-string conversions "!s", "!r" and "!a" and the kinds BinOp, UnaryOp, Name and Constant are Python's. The vague wording just makes a reader hunt for it. I'll replace each "host" phrasing in this file with "Python" and keep the rest of each sentence as it is.

The same wording turns up outside this file. The declaration comment for parse_expression speaks of "the parameter language's host grammar", and the division branch in apply_binop says the host's float division refuses every zero divisor, including -0.0. I'll reword both so the terminology matches everywhere. I'll also search the project for any other "host" that means Python, while leaving alone any use that means something else. This only touches comments, so no code path, error message or token handling changes, and no new test is needed. The existing parser and evaluator tests should still pass unchanged, which confirms nothing else was touched.